When a package was built under another maker's profile, the installer uses that maker's credit, site line and list of programs. The uninstaller it leaves behind does not. It still shows the default credit and site text. It ends the default product's programs rather than that maker's, and it has no record of the maker at all. Uninstalling should look and behave like the package's maker. A damaged profile left by the install should be reported as a bad record. Removal should also take that saved profile away, so the folder ends up as it was before.

Today the install copies the record (SETUPINI) and, when present, the extra-files table into the product folder, and nothing else about the package. On the uninstall side, TUninstallForm::LoadRecord reads and validates those two, and Remove builds a ProductRemoval. ProductRemoval::Run always ends the processes in maker::ProductProcesses(). ShowQuestion leaves the Credit and SiteLabel controls at their defaults. So a package carrying a maker resource loses that identity once it is installed.

My plan is for RunInstall to copy the maker resource to installed::kMakerCopy whenever RcData has one. LoadRecord then reads that copy if it exists, parses it with ReadMakerProfile and runs MakerProfileProblem against the record. Any problem becomes a PackageError, so it goes through the same kBadRecord message as a corrupt record. I want processes passed into ProductRemoval's constructor rather than having ProductRemoval read the profile itself. That keeps removal free of file parsing, and the form already holds the maker. Its list is the profile's when it has one, otherwise maker::ProductProcesses(). Credit and site text are replaced only when the profile sets them. kMakerCopy joins the removal list next to the extra-files copy. That way the folder still empties even when no profile was ever written, and probably removing a missing file is already tolerated.

For edge cases, a missing copy has to mean exactly the old behaviour, with an empty maker_. A truncated profile, say "ZSMK" plus one byte, must fail the load. I expect the message to end in "SETUPMAKER", though I should confirm that against ReadMakerProfile's error text. The tests should pin down several things. The installed copy must equal p.maker. Credit and SiteLabel must show the profile's text, including the GBK Chinese characters. Only the maker's process is terminated, not ZANTO-KPV.exe. The exit code is kUninstallComplete. After self-removal, the files match those present before the install.